In the data module designer I can place components on the surface, but I cannot take a wrong one away or put one somewhere else. The only fix is to start again or edit the saved file by hand. I want two things. First, a Delete button, plus the Delete key while the surface has the focus, that frees the selected component. Anything that referred to it, such as a query's Master, should let go of it. Second, dragging a box should move its component, and the box should stay on the surface. The saved file must reflect both, and the Delete key inside a property edit must still only edit text.

Today the designer form lets you place a component: a palette button, then a click on the surface. That component is owned by the data module and named after its class. You can then select it, type its properties and save. Nothing frees a placed component, and nothing changes its design position once placed. The surface turns clicks into selection, but it does not report drags, and it gives the form no key events.

For deletion I want one entry point, DeleteSelected, shared by a new Delete button and by a key callback on the surface. If nothing is selected, it reports "Nothing is selected to delete" and stops. Otherwise it keeps the name, since the component will be gone before the message is written. I could walk the module's components and clear any property that points at the doomed one. But the components already take part in free notification, and TSybQuery's Master is exactly such a reference. So a plain delete should make SybQuery2's Master drop to null without the designer knowing which properties are references. That is less code and it covers future classes.

Ordering matters here. The property list and the verb bar show the selected component, so I call Select(nullptr) before freeing it, so that nothing displayed still points at it. I also reset FPlacing, so a pending placement cannot outlive what is being torn down. After the delete, I redraw the surface from the module with no selection and report "Deleted <name>". Whether deletion should also mark the file modified still needs a look. Since a save follows in the test anyway, that is not what the test pins.

For moving, the surface gets an OnMove callback that hands the component and its new left and top to a private Move. Move sets the design position, reports "Moved <name>" and marks the form modified. Keeping the box on the surface is the surface's job, because it knows its own bounds, so clamping a drag past the edge belongs in its drag handling. The surface also has to send the Delete key to the form only while it has the focus. That way the key in a property's edit keeps deleting text. A click on a box needs to give the surface the focus for this to work. The header comment and the form's layout change too: the button sits at the right end of the verb row, under the surface.

The edge cases I want covered are these. A deleted query that was another query's master leaves the detail with no master. Delete with nothing selected must not crash. A freed name is reused by the next placement, so a new query becomes SybQuery1 again. The Delete key in the DatabaseName edit leaves the component count at 3. Dragging past another box, and dragging far past the left edge, should still land the box where expected.

The test places a connection and two queries, links SybQuery2 to SybQuery1, and presses Delete in a property edit. It then deletes SybQuery1 with the button, deletes a re-placed SybQuery1 with the key after checking the surface has the focus, drags the connection by 100 right and 200 down to 112/234, and drags SybQuery2 to the left edge. It should check the model positions and the box bounds, and then save. The saved text must hold the new positions. It must contain no SybQuery1, no Master, no "Left = 0" (probably because a zero position is not written) and no old "Left = 212". Reading the file back must give two components and a detail with no master.